When a command asks for more memory than the machine has, for example a huge `--sample`, the program aborts with an uncaught exception. It should instead print a "not enough memory" message and exit with status 1, like any other reported failure.

Right now `run` finds the parsed subcommand and returns `command->execute(context, extraOperands)` directly. Nothing around that call catches allocation failures. So a `std::bad_alloc` from a giant allocation, or a `std::length_error` from a container asked to reserve past its maximum, escapes `run` and takes the process down. In the sample path, the generate code probably sizes a vector from the requested count, so either exception is plausible. I'll wrap only the `execute` call, catch both types, and route them through `context.fail` with "not enough memory for this command". That way the user gets the usual error output and status.

Catching here rather than in each command covers every subcommand at once. It also doesn't replace the earlier, more specific refusal the generate code can give before allocating. I'm deliberately not catching `std::exception` broadly, because that would hide real bugs. A test should run something like `all --sample 10000000000` and check three things: status 1, "not enough memory" in stderr, and empty stdout.